Saving must never corrupt or silently lose the save file. Today a save file that is a symbolic link gets replaced by a plain file rather than updated where it points. Its permissions are not kept either, and a write that never reaches the disk can still count as success. The open-game counter can also wrap negative when an old or edited save holds it at the int limit.

The test AFailedSaveKeepsTheOldFileWhole now forces three failures. A directory sits at Data/save.zn.tmp so the new file cannot be created. Data/save.zn.tmp links to /dev/full so every write fails. Data is made read-only, and the save runs inside an EXPECT_EXIT child that drops to uid and gid 65534 when it is root. The last case depends on who runs the tests and changes permissions on the shared folder, so it is fragile. It also clashes with the wanted rule that the save file keeps its permissions. I plan to trim this test to the disk-full case, which still checks that Data/save.zn keeps its old contents and does not become a symlink, and that timesDied stays 6 in memory for the next save.

The other failure paths probably belong in their own tests. A replaceable sync call lets a test make fsync fail without tricks on the file system. The save then has to report false and leave the old file whole. Further tests should check that a save through a link updates the target, that permissions survive a save, and that the counter stops at the int limit instead of wrapping.